When two workstations have the same vehicle open and both save, the later save silently overwrites the earlier one. The first user's changes are lost and nobody is told. A save should only go through if the row still holds what was read for the fields being changed. Otherwise nothing should be written, the user should see a clear message, and their entry should stay on screen. A row deleted meanwhile should still be reported as missing.

Today ResultSet::update() sends updatePending(), which builds an UPDATE setting each changed column by the row's key and nothing more. Whatever another connection wrote since the set read the row is simply overwritten. The vehicle save makes this worse: it always closes and reopens the shared set with a fresh SELECT before writing. So even if I checked values, I would be checking them against a reading taken a moment ago, not against what the user opened.

I want an optimistic check in the set itself. The UPDATE's WHERE clause should also require each changed column to still equal the value read, and IS NULL where the read value was null, since PostgreSQL cannot type a parameter that is only tested for NULL. If no row matches, update() throws a new WriteConflict, a DbError with its own number, and the edit stays pending. I am deliberately not comparing every column: unrelated concurrent edits should still go through. After a successful write, I re-read the written columns by key so the set holds what the database stored. That is why insertPending() and updatePending() will return the key.

Callers need a way to keep the original reading. I'll add standsOn(table, key), which is true when the set is open for edits of that table, has no pending edit, and its current row has that key, with keys compared as numbers. openTargetRow skips the reopen in that case. The save then has to delete and re-insert the Details lines before writing the row, tell a deleted row from a changed one by counting, and cancel the pending edit on failure. The window shows the conflict message and keeps the entry on screen. Tests should pin down three things: a concurrent change to an edited column throws and writes nothing, a change to an untouched column does not block the save, and a deleted row raises the missing-row error.